When two writers save the same file at once (another user, or a second copy of the program), one writer can rename or delete the other's temporary file. That puts a partial or foreign file in place or destroys another writer's work. A write must only ever move or remove a temporary that it created itself. Otherwise it should fail.

Today WriteWholeFile renames its temporary onto the target as soon as the earlier checks pass. On failure it unlinks the temporary by path. The name is only a path, though. If another writer has replaced the file under that name (for instance after a cleanup of left-over temporaries treated ours as stale), we rename or delete their file, not ours. The PDF path already guards against this by comparing fstat of the held descriptor with lstat of the name. That comparison is becoming a shared StillNamed helper, so I use it here too rather than copying the stat check again.

I compute ours once, before renaming. The rename happens only if the name still refers to our held descriptor, and on failure I unlink only when it does. When the check fails, the write fails and the temporary stays where it is, since it belongs to someone else. A test should replace the temporary under the same name before commit. It should then check that the write returns false and that the replacement file is neither moved onto the target nor removed.